The Firebird access wrappers (client loading, connection, transactions, statements, messages, errors, script running) live in the store folder and namespace alongside order-specific helpers such as the bond-wire rows, order columns and change documentation. Maintenance code, test support and benchmarks all depend on this mix, so the generic database layer cannot be used or reviewed on its own. I want the generic Firebird layer kept separate from the order-specific helpers, each in its own place, with callers naming it explicitly. Storage behaviour must not change.

TDM412 sits in the store namespace, and the Firebird wrappers live in that same namespace. So it uses FbError, FbClient, FbConnection, FbTransaction, FbStatement, FbMessage, FbType, ScriptResult and RunScript unqualified. It includes them from store/ next to BondWireRows.h, ChangeDocumentation.h and OrderColumns.h. Nothing in the code marks where the generic client layer ends and the order logic begins. Test support and the benchmarks show the same blur. The benchmarks reach for store::FbClient and store::FbConnection even though they only want a bare Firebird connection.

I am moving the Fb* wrappers and the script runner into their own db folder and namespace. The bond-wire, order-column and change-documentation helpers go into an orders folder. ChartDataQuery and RecordWriter stay in store. In TDM412 I will qualify every use explicitly with db:: rather than adding using-declarations. The point of the split is that a reader can see at each call site which layer is involved. A file-wide using would hide that again and drift back to today's mix. Some lines get longer, and a few calls need rewrapping: the FbConnection::Attach and Create calls, the statement constructors in LoadOrderList and LoadOrderHeader, and the "kein neuer Auftragsschlüssel" throw in SaveOrderHeader.

I also want immediate execution to hang off the transaction, not the connection. Today DeleteTest calls connection_->ExecuteImmediate(transaction, ...), which passes the transaction in alongside the connection it belongs to. Asking the transaction to execute its own statement is the more natural shape for the separated layer. For that call it presumably means the transaction has to know its connection. The same reasoning changes DeleteBondWireRow to take only the transaction and the key. That function lives with the bond-wire helpers, so its declaration and definition change as well.

The edge cases are mostly about catching errors. TDM412 catches FbError in many places: Connect, PrepareBondWireTable, LoadOrderList, LoadOrderHeader, ReadBondWires, SaveOrderHeader (including the inner bond-wire catch), LoadChartData, both catches in Insert, and DeleteTest. Each must name db::FbError. A missed spot would most likely fail to compile rather than silently stop catching, but I will still check every one. IsLockConflict keeps comparing the code against isc_deadlock, isc_lock_conflict and isc_update_conflict, only with the new parameter type. The DeleteTest retry loop must still see those codes, keep the kDeleteLockWaitMs deadline and sleep kDeleteLockRetryMs between attempts. The attachment factory's lambda captures an FbClient pointer and an FbLogin, and both types just change namespace.

Beyond this file, the moved headers and sources need new paths and namespace wrappers, and the build lists need updating. Several other places need the new includes and qualified names: DatabaseMaintenance (NewestRecord, OrderCount and the backup service request), the store test support (DbProbe switches to the transaction's ExecuteImmediate), and the million-row benchmark. TDM412.h probably declares members such as client_, connection_, attach_ and ReadBondWires with the old types, so it needs the same treatment. Any other includes of the old store/ paths, and of the order helpers, still need a search.

Since behaviour should not change, the existing store tests are the main guard. They should pass untouched apart from names. Worth pinning down: creating a database from the schema when the file is missing, and refusing to create one when it is not confirmed. A failed bond-wire table creation should still leave orders working. Saving a new order should draw a key from GEN_AUFTRAGKEY. Deleting a test should remove the bond-wire row, the order and its records together, and should keep retrying while another attachment holds a lock. A small direct test of ExecuteImmediate on a transaction, with a write committed and then read back through DbProbe, would cover the moved method.